The printer source and several test and header files don't match the project's formatter settings. Some lines are over-long and others are wrapped or aligned by hand. Running the formatter produces spurious churn. The code should be brought into line with the formatter so the reformat-check stays clean and future diffs show only real changes.

In QtTextPrinter::endDocument the call to m_fileDialog.saveFile is wrapped by hand. Its arguments are aligned under the opening parenthesis. The formatter instead breaks before the "=" and packs the arguments onto continuation lines. In localPaper the ternary's ": QPageSize::A4" branch sits one column short of where the formatter aligns it. Neither edit changes behaviour. The filter, title and suffix strings stay exactly as they are, and the paper choice still depends on ImperialUSSystem.

The same pass touches the pure-virtual saveFile declaration, the button and option tables in the tests, and the names list in EditorWindow. I'm not hand-tuning any of them. I simply accept the formatter's output so the files are stable under reformatting. No new test is needed. The existing print test still compares the exact dialog string "PDF Files (*.pdf)|*.pdf|No Printer Found - Save the Job as a PDF File|pdf", which proves the arguments haven't shifted. After the pass I'll confirm that the build and the suite still pass unchanged.